Placing a policy's predicate in a query scope copies the list of qualifiers for every source. This happens even in the common case where the scope already holds exactly that list. This is wasted allocation on a hot rewriter path. The lookup should reuse the scope's existing list whenever it can, without any change in results.

Today TableScope::qualifiers_of returns a fresh vector every time. When the block names the table exactly as the key does and no other direct table matches, it still copies the scope's own list. Only when the block lacks the key's exact name or several tables match does it really gather entries from the matching lists. The caller, occurrences_in_scope, stores these copies in a vector of vectors. So the common single-table case pays for a heap copy per source. I want a read-only query on TableScope that hands back the scope's own list as a span when it can, and returns nothing when gathering is needed. qualifiers_of then builds on that query, and its callers keep their behaviour.

On the rewriter side, the occurrences become spans. Gathered lists live in a side vector, because a vector's heap block survives a move of the outer vector. The single-source own name goes in an optional. Because spans point into that struct, it must be non-copyable and filled in place. The scope must outlive it. Tests should check that aliased, repeated and schema-qualified tables still produce the same qualifiers.